The compare view, which shows an open record's fields next to another record's, resizes itself as values change. The field-name column, the mark column and every row are measured against their contents again and again. On large records this makes the view slow, and the layout jumps whenever the visible rows or the "Only differences" filter change. The columns should keep a steady width, wide enough for any field name whichever rows are visible. Rows should stay one line high. Both value columns should share the remaining width.

Right now the horizontal header puts kFieldColumn and kMarkColumn on ResizeToContents, and the vertical header is on ResizeToContents too. With that mode Qt measures every cell whenever the model reports a change. It probably does the same when the proxy filters rows, so each value update or filter toggle costs a full pass over the table. The field column's width also follows whichever names happen to be visible, which is why it jumps. Word wrap is already off, so measuring row height gains nothing.

I'll set the whole horizontal header to Interactive and keep kOpenColumn and kOtherColumn on Stretch, so the two values split whatever space is left. The vertical header becomes Fixed, with a default section size of the font height plus a small margin. The minimum section size of 1 stays as it is. I'll measure the field column once, in showAndRaise after refresh(), from record::allFields() rather than from the model's rows. That keeps the width the same when "Only differences" hides rows. I pad it by two 'M' advances for the cell margins. The mark column gets one resizeColumnToContents call at the same point, because its contents are a short marker. That needs <algorithm> for std::max and the record/fields.h include.

One thing to watch: this file doesn't confirm that record::Field::name is a std::string, so that still needs a look. A user can now drag the narrow columns, which I accept. A test should check that the field column width doesn't change when the filter toggles or a value changes after showAndRaise. It should also check that the column is at least as wide as the longest name in allFields(), and that row height stays at the fixed size.